When a satellite problem file has a line among its records that the reader cannot take as a record, such as a hand-typed comment, a satellite number of 0, or a kind code that is not an integer, the reader stops there. Arc-split records are then placed at the first blank-started line further down, where the reader never reaches them, so the splits are silently lost. The rewrite should put its records where the reader will see them. The fuzz check of the rewrite should expect that placement and confirm that every record added is read back.

Today the fuzz target builds its expected file with expected_rewrite. It pads every old line and inserts the split records before the first line, from line 7 on, whose first six columns are blank. It then requires the file on disk to equal either that expected file or the old one. That matches what the rewrite does now. The trouble is what happens next. The reader stops early at a line that is not a record, and anything inserted after that line is never read. The oracle agrees with the rewrite even when the result is useless, so the fuzzer cannot catch it.

The rewrite is changing to insert before whichever comes first: the blank-started line, or the line at which the reader stops. The oracle has to follow. I will give expected_rewrite a stop argument, meaning the 1-based line where the reader stopped, with 0 for none. The insertion condition becomes "blank head, or i + 1 == stop", still only for i >= 6. A stop of 0 never matches, and a stop inside the header lines is ignored, just like a blank header line. I take stop from satcrux::d_satcrx.satCrux.stop.line, which the reader filled in while the queries ran. I do not call read_stop on the old lines a second time. That way the oracle rests on what the reader actually did, not on the same helper the rewrite uses, and a disagreement between the two shows up as a failure. A unit test separately pins read_stop against READ_CRUX's stop over a set of cases.

Matching bytes is not enough by itself, so I also add require_records_seen. It runs only when the file was rewritten and update.recordsWritten is above 0, because with no records written there is nothing to find. It starts fresh state, points SATCRUX at the rewritten path, and reads through GTSATS with a large capacity. Each added satellite number must then appear with exactly the split epoch. The exact comparison assumes split_record's text gives the epoch back unchanged; I still need to check that. Some satellite numbers cannot be read back: 0, anything below -99, or anything above 999 would not fit three columns or would stop the reader. In those cases I skip the check rather than fail, since real editing only produces 1 to 599. If the read itself fails inside fuzzsupport::run, I skip as well, because that path is covered elsewhere.

The file's leading comment needs updating to describe the earlier stopping line and the read-back requirement. Together the two checks pin down that the records sit before the stop line and that the reader sees them there.